The document router and the heal tool each carry their own private helper for reading a file's extension. The two are written differently but are meant to agree: everything from the last dot, lower-cased, and nothing at all when a slash or backslash comes after that dot. Keeping two copies invites drift. A later fix to one could make the router call a file a PDF while heal reports a different extension for the same path. I want one shared definition that both use, and no change in how any path is classified or reported.

Right now the router file has its own routeExtension in an anonymous namespace. It takes the text from path.rfind('.'), returns empty when there is no dot or when find_first_of("/\\") finds a separator at or after the dot, and lower-cases the result with platform::unicode::ToLower. The heal code has healExtension, which gets there another way: it finds the last separator and returns empty when it sits after the dot. The two give the same answer for every input, since a separator after the last dot exists exactly when the last separator is after it. Even so, they are separate code that has to be kept in step.

Four places in the router call routeExtension. namedOtherKind checks the name against the non-PDF extensions. takenForPDF checks for ".pdf". detectFileType separates a ZIP-headed ".docx" from "unknown". extractRawText does the routing itself. Heal uses its own copy only to quote the extension in the "unrecognized file type" issue. I'll point all of these at a single platform-level function, platform::LowerExt. I'm not adding a third spelling or having one module call into the other, because the extension rule belongs to path handling and not to either tool. Once routeExtension is gone, the router's anonymous namespace has nothing left in it.

LowerExt has to match the old behaviour exactly, and I still need to check that. The result includes the dot. A path with no dot gives an empty string. A dot inside a directory name, as in "a.d/file" or "a.d\file", gives an empty string, and backslash must count as a separator here too. A trailing dot gives ".". Upper-case names like ".PDF" or ".JPEG" must lower-case so takenForPDF and namedOtherKind still match them. The lower-casing should go through the same unicode ToLower. extract::isTouchstonePath is a separate check and is not part of this.

A test for LowerExt should cover those edge cases, ideally the same table the router and heal relied on. The existing detectFileType and routing tests should still pass with no changes. In particular, a file named "x.PDF", and a dotless name inside a dotted directory with a PDF header within the first kilobyte, should be classified the same way they are now.